For a flash image, random-access GetSample returns a value for a channel at times before its group's first sample actually read from the image, for example after an empty slot or a late timestamp. Sequential ReadNext reports -1 there. GetSample should also report -1 for those times so both ways of reading agree and no made-up value appears.

Right now GetSample returns -1 only when the group's index has no entries at all (n == 0). Otherwise it clamps d = min(p / period, n - 1), reads the packed data at index.Offset(d), and may interpolate toward d + 1. The TGroupIndex comment says Offset is 0 for repeats before the group's first sample. So when the image starts with an empty slot, or a timestamp jumps ahead, the leading indices are placeholders that point at offset 0. GetSample then decodes whatever sits there as if it were real data. The fix is to give TGroupIndex a FirstRead(): the first segment's firstSample, or Count() when there are no segments. GetSample then treats d < FirstRead() the same way it treats an empty group.

I'm doing the check in the index, not by testing for offset 0, because 0 could be a real offset. This does not cover n == 0, which keeps its own check. The GetSample doc needs to say "sample read from the image up to position". The test should walk ReadNext and GetSample together over an image with an empty slot and a timestamp at 10. It should check that they agree wherever the walk gives -1 or the tick falls on a period boundary, that both channels are -1 at tick 9, and that tick 12 gives the real value.